When `watch` is asked to stop with SIGINT or SIGTERM, it finishes the passes in hand before quitting. A second Ctrl-C does nothing more, so someone who will not wait has to kill the process another way. A second signal should end the program at once, the way that signal normally does.

Also, a watch that saw nothing new exits 0, but its report gives a different exit value. The report should match the real exit code.

The help should say both things, and it should say where the state file goes when there is no --out-dir.

The `AskToStop` handler only sets `gStopAsked` to true. Repeating the signal sets it again and changes nothing, and the loop still waits for the current passes. I will swap the flag with `exchange(true)`. The first signal sees false and behaves as it does now. A later one sees true, resets the handler to SIG_DFL and re-raises the same signal, so the process ends as an unhandled SIGINT or SIGTERM would. The shell then sees a death by signal, not an exit code we picked. I prefer this to calling exit or _Exit from the handler: exit is not allowed in a signal handler, and neither would report the signal to the parent. `std::signal` and `std::raise` can be called from a handler, and the atomic is already asserted lock-free. Two different signals also count: a SIGTERM after a SIGINT ends the run. Whatever restores the old handlers when the scope ends never runs in that case, which is fine because the process is gone.

On exit codes, `RunWatch` returns `kExitOk` when there are no records. `ReportJson` instead writes `ExitCode(BatchStatus(records))`, and `BatchStatus` is Failed when there are none. A watch with nothing new therefore writes a report that contradicts its own exit. I will put the rule in one function, `BatchExitCode(records, command)`, and use it from `RunWatch`, from `RunMany` in `process`, and from `ReportJson` through `context.Command`. An empty watch stays 0, and an empty process batch stays a failure. I still need to check that the watch fills `TReportContext::Command` with exactly "watch", or the report falls back to the failure code.

The help text gets the second-signal behaviour and the state location without --out-dir (the first folder watched). Tests should check three things. An empty watch report says exit 0, matching the return. An empty process batch still gives 1. A forked child that gets two SIGINTs dies by SIGINT, while one signal leaves it finishing cleanly.